The brush-file reader is welded to the main-thread notification machinery. Every brush it makes, and the end of each read, is posted as an application-wide notification carrying the brush file. Because of that, the reader can't be used or tested without that event system. Benchmarks and other callers should be able to decide where the brushes go.

Today CABRreader::Read takes a BrushFilePtr. PostBrush packs that file into a QVariantMap and posts kAddBrushNotification through NotificationEvent. Both the normal path and the catch-all path post kFinishedReadingFileNotification before returning or rethrowing. ReadType6Brushes threads the file through only so it can reach PostBrush. The file object is never used for parsing; it is just payload for notifications. I'll replace it with an abstract CBrushSink that has AddBrush and FinishedReadingFile, and pass a reference all the way down: Read, ReadType6Brushes and PostBrush. I won't add a callback pair or a second overload, because a single interface keeps the "finished is always signalled, even on throw" contract in one place.

The interruption points before each hand-off stay as they are. Existing behaviour moves into a posting sink built from the BrushFile, which callers like the cancel benchmark now construct. The header comment should also mention std::bad_alloc. A test should use a recording sink to check that the brushes arrive in order and that FinishedReadingFile fires exactly once on both success and a format error.